When an install runs with /NOROLLBACK and is aborted part-way, for example because a file on the CD is damaged, the files already copied stay in place. Running the install again should pick up where it stopped. It should copy only the files that are missing or that differ, and it should report the files that match as unchanged. The user then ends up with a complete install without a full re-copy.

An aborted install that kept its files under /NOROLLBACK has to be continued correctly by the next run. I want the upgrade path to see the files that are already in place as present. Where a file's contents match the release, the run should log it as "Unchanged" and not copy it again. A file that was never copied is missing and must be copied. A file whose copy failed should count as different and be copied again once the release is good. What I need to check in the engine is what an aborted run leaves behind: the files already copied, and probably an incomplete or absent installation record. The follow-up run should then compare each file against the tree without assuming a clean first install or refusing to go on. It should also not fall back to copying every file the way /REINSTALL does.

For the test I set up a three-file release and corrupt b.txt on the CD so that the first run, with rollback off, hits it and gets Abort. The test asserts that this run really aborted. I then restore the release and run again. That second run must not abort. It must log a.txt as Unchanged and record exactly two "Copied " steps, presumably b and c. It must also leave c.txt in the installed tree with the right contents, "gamma".